The two places that read an output journal back, undoing a job's output and reading its contents, each parse the journal file themselves with identical code: open it, split on newlines, skip any line shorter than three bytes or without a space in the second position, and decode the path as UTF-8. If the line format or the rules for skipping bad lines ever change, both copies have to be edited in step and can easily drift apart. I want the journal's line format understood in one place, with undo and read behaving exactly as they do today.

Right now OutputJournal::undo and OutputJournal::read both open the journal with QFile, return an empty result if it won't open, and walk journal.readAll().split('\n'). Each keeps only lines of at least three bytes whose second byte is a space, and takes the path from byte two onward with QString::fromUtf8. After that they differ only in what they do with the mark. undo collects folder entries by prepending them to a list, so they come out in reverse order, and removes file entries that still exist as files. read keeps the last source entry and the file entries that still exist. The parsing is copied word for word, and that duplication is the whole problem.

I'll add a file-local helper in an anonymous namespace that returns the entries as a std::vector of (mark, path) pairs in the order they were written. I'll put it in the anonymous namespace, not in OutputJournal, so the header stays the same. I'm not making it take a callback, because a plain vector is easier to read and journals are small. Both functions will loop over it with structured bindings. The helper must keep order, because undo's prepend reversal relies on it, and read keeps whichever source entry comes last. A journal that can't be opened gives an empty vector, so undo still returns 0 and read still returns empty contents. The filter is the exact negation of the old skip condition, so the same lines are kept. I need to include <vector> and <utility>.

A test should cover a missing journal, which should give 0 and empty contents. It should also write a journal with short lines, a line missing its space, two source lines and nested folders, then check that read picks the last source and only existing files. Finally it should check that undo removes files first and then empty folders innermost-first, while a folder that still holds a foreign file is left in place.